Clicking "Play again" on the game-over screen starts a fresh game, but nothing is written to the event log. Starting from the new-game menu does log it. Every game start should produce the same "Starting a new game: …" log line, so replays show up in the log like any other game.

Today GameState_MenuStartNewGame::OnActivated writes "Starting a new game: difficulty N, hardcore mode/default mode" to services.GetEventLog() and then calls world.Start. GameState_GameOver::OnActivated calls world.Start directly with the stored GameSettings difficulty and hardcore flag and logs nothing. The logging lives inside one caller instead of being part of starting a game, which is why the two paths drift apart. I could copy the log statement into the game-over handler. Instead I'll pull the log-and-start pair into one shared helper, StartNewGame(services, world, difficulty, hardcore), and have both screens call it. That way any future entry point gets the log line without extra work.

The menu still stores the settings before starting, and game-over keeps reading them from GameSettings. Tests should clear the event log just before clicking and then check the exact line. On the menu screen that covers each difficulty and mode combination. On game-over, play-again with difficulty 2 and hardcore should give the hardcore line, and the transition into InGame should stay the same.